When an edit or a reformat changes the paragraph that held the widest display line, horizontal scrolling currently has to rescan every paragraph's lines to find the new widest one. In large documents this makes typing and reformatting slow. The widest width should stay known without that full walk, so horizontal scroll extents update cheaply after each change.

Today the scheduler's RecomputeWidest loops over every paragraph. For each one it reads either the compact width or the extended first line plus the rest of its lines, and only then sets the record. That pass runs whenever the widest line is lost and horizontal scrolling applies. In this formatter, a paragraph's lines get rebuilt in two places. FormatWithoutCanvas clears the extended lines and rebuilds them, and FormatParagraph assembles FNew out of the kept old lines and the newly broken ones. Nothing currently reports those widths to a shared tally. The plan is to have the paragraph list keep a running multiset of line widths, with Widths.Add, RemoveLines and AddLines, so the core can read the widest value straight from it. Because of that, every path that rewrites a paragraph's lines must take out the old widths before touching them and put in the new ones.

In FormatParagraph, I remove the paragraph's widths right after copying its lines into FOld, while the old lines can still be read. After FNew is complete I add one entry per line. That covers the kept prefix and suffix as well as the new middle, and it happens before the newCount == 1 case clears Extra->Lines. In FormatWithoutCanvas the removal must come before extra.Lines.clear(). I still need to check where that path re-adds the widths after building the new lines. The edit code also has to remove and re-add around in-place replacements and when paragraphs are released.

A test should edit and reformat a paragraph that has several lines, including the one holding the record. It should then check that Widths.Widest() matches a brute-force scan of every line, and that no line is counted twice and none is left stale.